taxprint reads invoice files only as JSON, so a standard electronic tax invoice in the national XML format cannot be checked or printed. It should read one such XML invoice, telling the format by the file's content. The install should also ship an XML example next to the JSON ones.

The install test compares a listed set of files under share/doc/taxprint/examples with their sources in examples/. Today that covers sample.json, three-invoices.json and make-many.py. The reader is gaining XML support: it will pick JSON or XML from the first significant byte, and the check command will report the approval number. So I am adding an e-tax-invoice.xml example, and the install test should require it too. Otherwise a missing or stale copy would go unnoticed.

I extend the existing list instead of writing a separate test, because the same byte-for-byte check applies. The install rule for the examples folder still needs a look. If it names files one by one, the new file has to be added there, and the file itself has to exist in examples/. The test then pins down that the installed copy matches the source exactly.